When a page hands the same channel to more than one command, each native Channel built from it numbers its messages from zero on its own. The page then sees repeated indices on one channel and cannot put messages in order, so some are lost or misordered. Every native Channel made from one page channel should share a single sequence, messages should reach the page in send order from any thread, and a new document should start fresh.

Right now each Channel carries a shared atomic counter, created in its constructor and shared only by copies of that object. Channel::from_argument called twice with "__CHANNEL__:42" produces two unrelated counters, both starting at 0. send_payload also takes the index before ChannelHub::send takes the hub mutex, so two threads can take 0 and 1 and still queue work for the main thread in the opposite order. The page can reorder gaps, but duplicates break it.

The sequence really belongs to the page channel within one document, so I move the counter into ChannelHub's per-webview state: a map from channel id to its next index. send looks up the webview under the lock, drops the message if the app is gone, the webview is unknown or its document differs, and only then takes the index and queues the main-thread task, all inside one lock. That way numbering and queue order agree, and stale sends use up no index. send loses its index parameter, and Channel drops its counter and the atomic include. document_replaced resets the whole Webview, bumping the document and clearing both the waiting messages and the counters, so a new page's channels begin at 0. While I'm here, script_for uses operator[], which quietly inserts an entry for an unknown label; I switch it to find and return nothing when the label is missing.

The test should build separate Channels from the same page channel and check that their messages carry indices 0, 1, 2 in one sequence, inline text, fetched large text and bytes alike, and that another webview cannot fetch them.